The tests for the KDX drawable each carry their own copy of the set-up: a run directory, a test demo and a square throwaway element to draw into. The particle and pass tests repeat the same thing. The translucent "glass" material is also spelled out field by field in two places. This is noisy and tends to drift. Beyond that, nothing checks what happens when the drawable's untimed `draw()` is called, either as a plain drawable or as a KDX loader. It should draw nothing and run no material path, and a test should hold it to that.

Right now `KDXDrawableTest` derives from `testing::Test` and owns four members: `TestSupport::RunDirectory run{"kdxdrawable"}`, a `TestSupport::TestDemo`, a raw `Target*` and an `int serial`. `Target` is a local `Element` subclass sized `kSide` by `kSide` whose only purpose is to be a render target. `SetUp` writes the test pictures, calls `demo.loadAndPrepare()`, and then creates the target. The particle and pass fixtures do the same with their own `SpriteScene` and `PassScene` classes. I'm moving all of this into a shared `TestSupport::SceneFixture`. It takes the run name and the side length, and it exposes `run`, `demo` and a `scene` element. It also has a `load()` that the subclass calls after writing its pictures. The ordering matters: pictures have to exist under `data/` before the demo loads. So `SetUp` keeps writing `skin.png`, `stone.png` and `normal_stone.png` first and calls `load()` afterwards.

Because the fixture now has a member called `scene`, the local `Halvane::Scene scene` variables in `drawable()` and in the individual tests would shadow it. That would be confusing at best. I'm renaming them to `kdx`. I'm also replacing the hand-built glass material with `KDXTest::colourMaterial(name, colour2Red, scalar0)`. The old code set `colors[1]` to 0.25/0.5/0.75, then `colors[2][0]` and `scalars[0]`. The builder should reproduce exactly that, and I still need to confirm its diffuse values match. Otherwise the `HalfAlphaDrawsAtHalfOpacity` comparison shifts, including its 0.4375 factor and its `whole[2] > 60` guard. The full-alpha variant becomes `colourMaterial("glass", 1.0f, 1.0f)`. The balloon tests use the same builder, which is one more reason to keep it shared.

For the new behaviour I need a render that runs something other than `d.draw(0.0f)`. The existing `render()` does several steps: it resets state, binds, clears to opaque black, sets a 90° perspective, looks from +z, loads an identity world, draws, and reads the centre pixel. I'm splitting that sequence into `renderWith(const std::function<void()>&)`, and `render()` becomes a thin call to it. A template would also work. But `std::function` keeps the body in one non-template member, and speed is irrelevant in a test. Duplicating the camera set-up in the new test would be the worse choice.

The new test builds a single glass quad, then calls `draw()` with no time argument through both bases: `static_cast<Drawable&>(*d).draw()` and `static_cast<Scene::KDXLoader&>(*d).draw()`. Both casts are there because the class inherits an untimed `draw` from each side. Either one could plausibly be wired to the real mesh drawing by mistake. The glass quad covers the centre, so if anything draws, the centre pixel changes.

I expect the centre pixel to stay exactly {0, 0, 0, 255}, the cleared colour. I also expect `d->paths` to stay empty, meaning no material hook ran at all, not even one that happened to write nothing visible. Checking both the pixel and the hook record catches a draw that ran but was culled or blended away.

The pass test's skybox case constructs its own holder on a separate demo. It needs a square element too, so it should use the fixture's square element type rather than a local class. The particle fixture loses its class and its members the same way this one does.